The plan window does not work with the column calculator, and several plan edits are missing. Double-clicking a column only opens a text box of its terms. I want it to open that column read-only in the calculator, showing the same N the plan derived, and to keep that view up to date as the house is edited. The column's menu should also offer each direction. In addition, I want to:

- pick wall elements by the calculator's pictures,
- drag grid lines,
- redraw a wall over an existing one to change or remove it,
- work the plan from the keyboard.

Today `onDoubleClicked` finds the column near the click and puts `columnDetails` in a `QMessageBox`, so the user cannot see the column the way the calculator draws it. There are other gaps as well:

- The element bar holds only the brace, size and panel combo boxes.
- The Select tool's press handler returns without doing anything.
- `onReleased` for a wall always calls `columns::placeWall`, even when both ends are already joined by a wall.
- The plan cannot be worked from the keyboard at all.

For the calculator I give `PlanWindow` a calculator to show in (`setCalculator`) and keep it in a `QPointer`, because the calculator window may be closed and destroyed. `showInCalculator` maps one direction through `windowFrameOf`. It then passes the pattern tag, mirror and bays, the house's rules and a title to the calculator's read-only entry point. Under the 2025 rules the heights come from the column's storey. The upper height comes from storey 2 only when the frame is `LowerStorey`. Under the 2000 rules the calculator keeps its own heights.

A double-click tries only the governing direction. If that direction does not map, it falls back to the box rather than showing the other direction, because the calculator would then display an N below the column's. The column menu gets one entry per direction, each disabled when that direction does not map.

To follow the house, `onHouseChanged` re-shows the remembered storey, grid point and direction. If the calculator is no longer read-only, the plan forgets the column. If the column is gone or no longer maps, the calculator is released to free editing.

For the element pictures I reuse the calculator's `artwork::paintElementIcon` through `PaintedIconEngine`, so both windows draw elements the same way. Each brace row in the table carries its element kind. The pictures and combos stay in step through `currentIndexChanged`. The panel picture toggles the panel on and off. When switched on it restores the last multiplier chosen, or row 5 if none was chosen before. Because the bar grows, it moves to its own toolbar row.

When a wall is released between two points that already have a wall (`wallBetween`), the chosen element is written onto that wall with `setWallBay`. The undo text reads "壁を削除" when there is no brace and the panel is off, and "壁を変更" otherwise.

In the Select tool, a press off any grid point takes hold of the nearest grid line within the pick distance. For Y lines this compares against `-y`, because the plan draws y upward. While dragging, hover draws the line where it would land, snapped to 455 mm. Release moves the line only if its position has actually changed. `cancelSketch` has to drop a drag that is in progress.

The keyboard cursor stays on the grid points:

- It starts at the first grid point and does nothing if either grid is empty.
- It is clamped to the grid, and the view scrolls to keep it visible.
- The status bar shows the grid point's name, plus the column's N and joint symbol when a column is there.

Enter acts as a click at the cursor. With Select or Shift it acts as a double-click. Ctrl+Enter turns round the brace of the wall between the one marked end and the cursor, and refuses with guidance otherwise. The menu key opens the column menu when a column is present.

This work still needs elsewhere:

the cursor signals on `PlanView`, plus `planPerPixel`;
- the `columns` edits for moving grid lines, finding walls, setting a wall's bay and flipping its brace, if they are missing;
- in the calculator: its conditions, the read-only mode and how it is displayed, guards in its edit handlers, and an action to edit freely.

A test should open the two-storey example and double-click every column on both storeys. It should check that the calculator is read-only, that its N matches the plan's float exactly, and that the title carries the storey, name and direction. It should show the other direction where it maps. Finally it should check that the pattern, bay and mirror buttons change nothing while read-only.